Opening a large query result is slow and uses far more memory than the data itself. Every cell of every row carries its own copy of the column's name and type alongside its value, so a wide or long result makes many small allocations. The sheet and the list window, which read every row, pay for this most. Results should be held compactly and read without copying each value. Behaviour must stay the same: Null stays distinct from empty text, names still match without regard to case, and the pending new row still works.

Today `Recordset::DesdeResultado` takes a `ResultadoSql` and rebuilds every row as a `std::vector<Campo>`. Each `Campo` holds its own `std::string` name, an int type and a `ValorSql`, so a result of R rows and C columns stores the column name R×C times. Each cell is also a separate optional string, and `filas_` is a vector of vectors. `Fields` returns a `const Campo&` into that structure. The pending new row, `nueva_`, is another `std::vector<Campo>` built in `AddNew` from `columnas_`. The overhead comes from this layout, not from the data.

I want the recordset to keep the rows as the engine reads them, in a single `data::FilasResultado` buffer. The name and type stay once per column in `columnas_`. `Campo` becomes a small view holding a pointer to its `ColumnaResultado`, the column index, a pointer to the rows, the row number, and optionally a pointer to a pending value. `Fields` then returns `Campo` by value, built on demand. `Vista()` gives the text as a `std::string_view` with no copy, and `Texto()` and `Value()` make copies only when asked. I considered a middle path: drop the per-cell name and type but keep `std::vector<std::vector<ValorSql>>`. That still costs an allocation per cell and per row. Since the engine can fill one buffer directly through a `Leer` path that returns `data::TablaResultado`, adopting the buffer is the cleaner choice. `DesdeResultado` then simply moves `r.Filas` in.

The pending row does not belong in the buffer until `Update` writes it, so `nueva_` becomes `std::optional<std::vector<ValorSql>>`. For the pending row, `Campo` reads through `pendiente_` first: Null is a disengaged optional, and otherwise it views the string. When `pendiente_` is set, the row number passed in is irrelevant, so passing 0 against an empty buffer is harmless. `Update` must append the new row to `filas_` as the buffer's own operation. That code still needs a look.

The view brings a lifetime rule, which I state in the class comment: a `Campo` is valid only while the recordset stays open and is not moved. `Close` now resets `filas_` to an empty `data::FilasResultado`. A caller that keeps a `Campo` across `Close`, a move, or an `Update` that may grow the buffer would dangle. Callers that bound `const Campo&` to `Fields(...)` still compile, because lifetime extension applies. Anything that stored the reference beyond the statement needs checking, and so does any code that took `Value()` by reference, since it now returns a copy. `BOF`, `EOF`, `MoveFirst`, `MoveLast` and `RecordCount` switch from `size()` and `empty()` to `filas_.Filas()`.

Other places must follow. `Conexion::Execute` probably needs to call the engine's `Leer` so it gets a `TablaResultado`. I am adding `Filas()` and `Columnas()` accessors so the sheet and the list window can read the buffer directly instead of going through `Fields` row by row. The sheet moves from a `QTableWidget` of items to a table model over those rows. The old code stopped at the smaller of the row width and the column count; now the buffer is sized by the column count when reading starts.

A test should pin several things. Null and empty text must stay distinct through `EsNulo`, `Value()` and `Vista()`. Name lookup must still ignore case, and a bad name must still give 3265. `Fields` must give 3021 at BOF and EOF and on an empty result. After `AddNew`, fields read Null until `Poner` sets them, and the row appears in `RecordCount` and through `Fields` after `Update`. Finally, `Close` must leave nothing readable behind.